The line reports' grouped pages, for inbound, outbound, transfer and stock-take bills, work out their footer (line count, quantity sum and amount sum) by summing over every bill line. Over long periods this is far too slow. The day totals already hold these figures. The footer should come from them whenever the filter allows it, and should give exactly the same numbers as summing over the lines. When a filter needs the lines themselves, the report must still fall back to the lines. I want a test that holds both paths to the same answer.

Today a line report built by linereport::lineReportQuery reaches its footer only through Select::totalsSql, which wraps the page's statement and sums over all of its lines. The other code adds a footer that comes from the day totals. Select gains setFooter and footerSelect, and footerFromTotals in the line report queries reads MOVETOTAL for the right line kind, date range, audit state and key filters. A transfer is read as TransferIn or TransferOut depending on which warehouse is set. footerSelect returns nothing when the footer is missing or when one of the requested sum columns is not mapped. The two paths can now drift apart, so this test file has to prove they agree.

I am adding lineReportFootersGiveTheSameBothWays next to the existing both-ways checks. It loops over all four BillKinds, the three AuditFilter values and six filter shapes. These are: none; a product code; an inbound warehouse for transfers, which also sets the plain warehouse; an outbound warehouse together with a class text; a handler together with a picked partner code; and a class that does not exist. Each runs with fromTotals set. The sum columns are the non-header columns whose field is SPQTY or SPMONEY, found through linereport::columnsOf, so the test follows the real report layout and does not hard-code column positions. The byLines figures run totalsSql, and the byTotals figures run the footer's own statement. Their cells are compared as text through the existing cell helper. Where the footer is missing, the loop moves on.

The test must also pin down when the totals may not be used. footerFromTotals refuses a handler filter on a kind that is not a business bill, so filter 4 on Transfer and StockTake has to give no footer. Every other combination has to give one. I check footer.has_value() against that expectation, so a quiet fallback cannot pass unnoticed. Comparing the full row covers the edge cases. The count N and the NULL-versus-zero sums when no line matches, which filter 5 should reach, must match the line path. So must products no longer listed, which the totals path leaves out just as the report does.

The fixture should keep the 2024 window used here, with P1, K1, 张三 and the class "11)螺丝" present, so that most filters match real rows and the test does not compare only empty results. I include LineReportQueries.h, and the rest can stay as it is.